The comment above `runtimeDirectory` in the `ServerPaths` struct has its first line running well past the width the rest of the file keeps to. It should be rewrapped to match the neighbouring code, so the header reads cleanly and passes line-length checks, without changing its wording.

`ServerPaths` holds default paths, and `runtimeDirectory` takes the first colon-separated folder of `RUNTIME_DIRECTORY`. The two-line comment above it explains that this folder is where keylight keeps what outlives it: the blink table and the picture of the panel. Without that variable, as when keylight is started by hand, nothing is kept. The first comment line is much longer than the other lines in the struct, probably over the project's column limit. Nothing in the code behaves wrongly. This is only about layout.

I'll break the comment after "the" so the second line starts with "first folder of systemd's RUNTIME_DIRECTORY", keeping every word exactly as it is. I won't reword or shorten it, because the current wording explains the fallback well. The initializer, the `section(QLatin1Char(':'), 0, 0)` call and the other members stay as they are, so there is no behaviour to test beyond checking that the file still builds.